Opening a TIFF file in our code should never write libtiff's complaints to standard error, and should not change libtiff's process-wide message handlers for the rest of the program. Today each caller silences libtiff its own way, and some callers don't silence it at all.

Today `CountTiffPages` saves libtiff's global error and warning handlers and sets both to null. It then opens the file and walks directories up to `kMaxPages`, and restores the handlers at the end. Those handlers belong to the whole process. Another thread opening a TIFF during that window has its messages swallowed, or ours leak out.

Other callers make it worse. The viewer's `TiffDocument::Open` installs a no-op handler and never restores it. The test helper drops only the warning handler. `FaxImageProblem` calls `TIFFFdOpen` with whatever handlers are current. So I want one shared opener in the fax code, taking either a path or an already open descriptor, and every caller should go through it.

The quiet behaviour must cover the whole handle, including `TIFFReadDirectory`, not just the open. That probably means per-handle handlers, and I still need to check that our libtiff supports them.

`CountTiffPages` keeps its contract: 0 for an unreadable file, capped at `kMaxPages`. A test should check that a damaged file gives 0 pages with nothing on standard error, and that the global handlers are the same afterwards.